The formula fuzzer checks that parsed formulas render, round-trip in both notations, and evaluate without failing. It never exercises formula text that is kept as written because the model cannot read it. The fuzzer should also check that such text yields the sheets and books it names without failing, so that code paths are fuzzed as well.

Today the fuzz entry point takes the first byte as the notation choice and treats the rest as formula text, adding a leading '=' if one is missing. It then parses against a FormulaContext on sheet "Data" in "Book1", renders, reparses and evaluates. Text kept as written, meaning formulas the model cannot parse, only matters here through the parse attempt. Whatever pulls sheet and book names out of that raw text is never fed arbitrary bytes. I want to run the written-names scan on every input before parsing, so it gets hit whether or not the text parses. I will pass the text without its '=', "Book1.xlsx" as the current book, and "Else.xlsx" as a known external book, then query NamesSheet("Data") and NamesBook("Else.xlsx").

The results don't matter. The fuzzer only needs construction and the queries to return without failing on any bytes, including quotes left unclosed, brackets that don't match, and empty text after the '='. I will take the substring through a string_view over the text to avoid a copy, and I need the written_names header. The header comment should also state this new requirement.